The fuzzer for the command-line parser has no case for the new `camera add`, `camera remove`, `camera list` and `camera discover` commands, which edit cameras.conf. Whatever those commands accept must stay one clean line of that file, so the fuzzer needs to check that.

The fuzz target switches on the parsed Kind. It checks the panel calls, with Call re-parsed and compared through Same, and it does nothing for Panel and Help. The parser is gaining Kind::Cameras. Those invocations are not sent over the bus. They are written into cameras.conf, so a bad name or address would corrupt the file rather than just fail a call. A round-trip through the parser proves little here. What matters is the file's invariants.

So for Cameras I check several things. The first two words must be "camera" and the method. "list" must carry no arguments. "discover" must carry exactly one int32 between 1 and 30. add and remove must carry one or two arguments. I express that as arguments.size() - 1 <= 1, which also rejects zero because of unsigned wraparound. Every argument string must have no '#' and no byte below 0x20, since either would break the line format. The parser also rejects 0x7f in names, which I could add to the check. The fuzzer still needs to reach this case through the "camera" branch of ParseCommandLine.